The preset save flow uses two guards for the same case: an answer that arrives after the window has closed and opened again. Reopening the window already marks any earlier dialog as gone, so the separate per-opening bookkeeping only adds state. It should go. Late answers must still be refused, and normal saves must still write.

Today `windowOpened` does two things. If `dialogOpen` is still set, it reports a refusal and clears the flag. It also bumps `opening`. `ask` records `askingOpening`, and `answered` drops the answer when the manager is missing, differs from `askingManager`, or `opening != askingOpening`. Reopening the window already clears `dialogOpen`. So if `answered` refuses an answer when no dialog is open, a late answer from an earlier opening is stopped there, and the opening comparison adds nothing. I still need to confirm that `answered` does this check before it reaches the manager test. I'll also reword the comment in `windowOpened` so it says plainly that a late answer finds no dialog open and is refused.

One edge case needs care: the window reopens, a new `ask` sets `dialogOpen` again, and only then the old dialog's answer arrives. The counter would tell these apart, but the flag cannot. There is a single `answer` object, so the dialog code probably allows only one pending request per window. That still needs a look. In the header, `opening`, `askingOpening` and the now-unused `<cstdint>` include go. Tests should pin three things: reopening while a dialog is open, then answering, writes nothing; an answer with the same manager in the same opening writes; a changed or missing manager is refused.